The synthetic visual-inertial sequence only offers one world and motion: the room with boxes and the printed marker sheet, with the camera starting by looking at the sheet. Its frames are also perfectly sharp and noise-quantised one render at a time, unlike what a real camera gives. We need to run the tracker against other kinds of hand-held footage (a desk, a room walk, a poster, fast pans), including ones with no marker sheet, and with realistic optical blur, motion blur over an exposure and read noise. By default the output must stay byte-identical to today's.

Today SequenceOptions carries the path, IMU and noise settings: gravity, rates, accelerometerNoise, gyroscopeNoise, pixelNoise and samplesPerPixel. The generator builds a SequenceTrajectory from gravity alone and a SequenceScene from the seed alone, so every run is the demo room. RenderFrame renders one pose through a PlaneRasterizer that averages S×S samples per pixel and rounds straight to 8 bits. There is no exposure and no lens blur. Motion that a real hand-held camera smears into a streak arrives at the tracker as a crisp image. That hides exactly the failures we want to exercise.

I will add a kind to the options, defaulting to the demo, and pass it to both the trajectory and the scene. The trajectory keeps its demo channels and takes the other kinds' motion from HandHeldMotion. The scene dispatches to a builder per kind. The room builder serves both the room walk and fast pans. Camera realism stays off by default: opticalBlur as a Gaussian sigma in pixels, exposure in seconds centred on the frame time, and maxExposureRenders as a cap. With either enabled, renders along the path are accumulated in floats into exposed_. They are blurred separably with clamped borders using blurred_ as scratch, pixelNoise is added, and the result is rounded once. A second rounding per sub-render would bias the mean. A separate sweepRasterizer_ with one ray per pixel keeps long exposures affordable, since averaging many sub-renders already antialiases. For the same reason the rasterizer gains an accumulate-into-floats path that shares its sample drawing with Render.

ExposureRenders decides how many sub-renders to take. It estimates image motion over the exposure as the larger focal length times the exposure times the sum of rotation rate and speed divided by the nearest surface distance: 0.3 m for the demo, otherwise the kind's own value. It takes one render per 0.7 px and clamps the count between 1 and maxExposureRenders, itself floored at 1. A zero or negative exposure yields 1. The blur's kernel radius is capped at 31 so the fixed kernel buffer holds it. HandHeldSequence bundles the realistic preset so callers do not repeat it: 0.6 px blur, 10 ms exposure, noise of 2 grey levels, and exact IMU.

Tests should pin down three things. The default options still produce the demo bytes. Frames remain deterministic regardless of the order they are requested in, including with noise and exposure on. ExposureRenders returns 1 without exposure and grows with motion up to the cap. It is probably also worth checking that the hand-held kinds report no marker sheet. Callers that reach for marker corners on those kinds need a look.